The session tests carry their own private doubles: a pacer whose seconds never pass, which signals through an atomic flag once the heartbeat has started waiting, and a small view that records "display" steps. The same kind of helpers probably exist, or are wanted, in other test suites, so this file duplicates threading code (a mutex, a condition variable, an atomic) that is easy to get subtly wrong. The session tests should use the shared test-support pacer and view instead, while still checking that the heartbeat settles into waiting and that shutdown stops it.

Today the fixture defines StillPacer, a HeartBeatPacer that reports a fixed Now() and blocks in WaitOneSecond on a condition variable until Interrupt() is called. Before it blocks, it sets a std::atomic<bool> owned by the fixture, heartbeatWaited. The tests then call scheduler.ServeUntil on that flag so they only shut down after the heartbeat thread is actually parked. StepView is a MainView whose LocationsUpdated pushes "display" onto the steps vector. Both are local, hand-rolled copies, and they pull in atomic, condition_variable and mutex just for this one file.

I want the fixture to use the shared support doubles instead. The support folder's SteppedPacer takes the FakeScheduler and seems to hand out seconds only when a test grants them. Since these tests never grant any, it behaves like StillPacer: the heartbeat waits until shutdown interrupts it. Its Settled() check should stand in for the atomic flag, and I still need to confirm that Settled() means "the heartbeat is waiting and nothing is pending". For the view, RunEndView appears to take a callback. I pass a lambda that pushes "display" into steps, so the order checks in StartUpRunsTheWindowStepsBetweenItsOwnInOrder keep their meaning. I still need to check that RunEndView routes LocationsUpdated to that callback, because that is the only hook StepView overrode.

Ownership needs care. Options.Pacer takes a unique_ptr, so I build the SteppedPacer, keep a raw pointer in a heartbeat member, and then move it into the options. The Session owns it from then on. The raw pointer stays valid only while the session is alive, so ServeUntil has to be called before ShutDown, which is already the order in both tests. The pacer is built with the scheduler member, so scheduler has to be declared before the pacer is created in SetUp. It is a fixture member declared ahead of view and session, and SetUp runs after all members are constructed, so that holds. View is declared after steps, and its lambda captures this, so steps exists by the time it is called.

I prefer reusing these helpers over keeping a second private pacer. A blocking condition-variable pacer couples the test to real thread waits. A scheduler-driven pacer keeps the heartbeat's progress on the same FakeScheduler the tests already serve, so "settled" is checked through one mechanism rather than a flag set from another thread.

The tests themselves should still establish the same things. StartUp logs "Starting Nimbrel." and arms the clock timer at 5000 ms. ServeUntil returns true once the heartbeat has settled rather than timing out. ShutDown stops the clock timer, stops the heartbeat, and saves the settings once, including the changed LongReconnectInterval of 50. If Settled() never becomes true under the new pacer, the ASSERT_TRUE on ServeUntil fails the test plainly instead of hanging it.